When a large result store is freed, the whole mapping of every chunk is kept as a spare, including the untouched tail of the last, partly filled chunk. Spares should hold only memory the writer actually made resident, so the kept budget goes to pages that pay off on reuse.

Today the ChunkedStore destructor calls chunkmem::release with only the pointer and the chunk size. So the allocator cannot tell how far the writer got, and it keeps or unmaps the whole rounded-up chunk. Every chunk before mCurrent was filled completely. The current chunk was written only up to mOut.stop, so most of it may never have been faulted in. Keeping that tail as a spare uses up the 1 GiB or 1/16 budget with pages that give no benefit, especially now that new mappings are assembled from spare pages a huge page at a time.

I pass a third argument, `used`. For chunks below mCurrent it is the full chunkBytes(c). For the current one it is (mOut.stop - mOut.begin) * sizeof(T). The release code then keeps only roundUp(used, kLarge), capped at the mapping length, and probably unmaps the rest. The prefault path counts as written because it made those pages resident, and the comment says so. The edge cases are a current chunk with zero bytes used, and chunks past mCurrent if any were allocated. Both need a look: such a chunk should keep nothing and be fully unmapped. A test should free a store with a half-written last chunk and check that the spare bytes grow only by the rounded used size.